On a real camera the event library hands an event over without waiting for the event system, but the simulated library waits for the service to answer each Send. That hides timing bugs. The simulator should mirror the camera: sends never wait, refusals of events still work, and tests can make the event system slow to answer a declaration.

Right now EventService::send asks refuse("send", ...) and answers with an error, so the library has to wait for a reply to learn about a refusal. The shared memory in SimEvents::SharedRefusals only covers the key, nicenames and mark steps, and setRefuse relies on the first three entries of refusableOperations matching the Step order. I am moving "send" into the shared steps so the library can judge an event refusal itself and send with no reply. That means Step gains send before stepCount, and refusalText needs a default text for it. setRefuse should map names to steps explicitly rather than rely on their position in the list. The refusals map then keeps only declare and undeclare, and the comments on it and on shared need to match.

For a slow event system I am adding a stallMs member and a SetStall method. Declare then holds its invocation and answer on a timeout, keeping references to both, and resets stallMs so the stall covers only the next declaration. A value of zero or below answers right away. Tests should cover three things: a refused send is reported by the library, the recorded traffic has no send entry for it, and a stalled Declare returns late while other calls are served in the meantime.